In the Input Forest Parameters dialog, pressing the button that uses the selected input set does not load that set's forest values into the dialog. The fields keep whatever they held before, so a saved set cannot be recalled there. The climate, hydrology, soil and management dialogs have the same gap. Choosing a set should fill every forest field from it and show the new values at once: site fertility, both stories' age, species code and leaf, wood and root amounts, the physiology figures, and the sedge and moss values.

Today the constructor wires `kUseSet` straight to the shared `UseSelectedInputSet`. That call does nothing with the dialog's own members: no forest field is assigned and the controls are never refreshed, so the button has no visible effect here. What I need is a shared helper that returns the chosen set, or null when there is none, with each dialog copying the parts it owns. `UseSelectedSet()` fills that role. The handler becomes a lambda that calls it, copies from the set when it gets one, and then calls `UpdateData(false)` so the controls show the values. When no set is chosen the handler leaves the dialog alone.

The copy follows the set's layout. `set.forest` holds eleven values in save order: fertility, then age, code, leaf, wood and root for the upper story, then the same five for the under story. The two codes are ints, so I cast them. The leading `set.upper` entries go into `ShownPhysiology`, bounded by both `kPhysiologyCount` and `kStoryLines` so neither array can overrun. The six values that follow `kPhysiologyCount` in `set.upper` and `set.under` go to the bud, wood, plant C, plant N, max-leaf and min-leaf members of each story. I use pointer tables for these so the order is written down once. Sedge and moss each keep their biomass at index 0 and eight set values after it.

The other input dialogs need the same button behaviour, each with its own copy routine, and they also need `input_set.h` included. A test should select a set with distinct known numbers and check that every forest member matches it after the click, the int codes in particular. It should also check that `ShownPhysiology` stays within its bounds, and that clicking with no set selected leaves every field unchanged.